The watch command has several gaps. Keys are compared byte for byte, so a path that spells a key in a different Unicode normalisation form than the stored one (a decomposed "é" against a precomposed one) hears nothing, for the key itself and for everything below it. That differs from the rest of the library, where keys are matched under canonical equivalence.

Output lines that fail to write are silently lost.

A daemon that cannot be reached at the start makes the watcher wait forever. Other commands report that as an error, and so should watch. Only a connection lost while watching should be waited for.

The "connection lost" note repeats once for every failed reconnect attempt. It should appear once per loss.

Today the watcher matches events by plain string equality. `aboutItem` compares `event.key == part`. `changeBelow` checks `event->path.starts_with(path.text() + "/")`. A user who types a key in NFD while it is stored in NFC gets no events at all. The library treats canonically equivalent keys as the same key, so the watcher is the odd one out. There is already a canonicalisation helper in `internals/CanonicalText.h` with `canonicalText` and `isAsciiText`, and I will use those rather than write my own normalisation.

The watched side should be canonicalised once, not per event. The root filter will capture a precomputed string: the canonical form of the path followed by "/", or empty for the root, with a separate flag for the whole-root case. The item filter will capture `canonicalText(path_.last())`. On the event side I canonicalise only when the text is not ASCII, because ASCII text is already its own canonical form and this keeps the common path cheap. Canonicalising the whole event path and then doing a prefix check is sound because "/" never composes with its neighbours. The canonical form of a joined path is therefore the join of the canonical parts, and a canonical prefix followed by "/" cannot swallow a combining mark from the next part. Index events stay as they are, since `SettingsPath::index` parses digits.

Writing: `emit` currently ignores the stream state. I will take the result of `out << ... << std::endl` under the lock and fail with `ExitCode::refused`, "cannot write to standard output", when it is false. That check has to come before the didDelete check, so a failed write is reported even for the delete line.

Connection handling: `run` currently opens the handle and attaches only `if (auto root = settings_->current())`. Otherwise it just waits. Instead I will read `current()` before installing the observer and throw `CommandError::fromError(VKError::cannotConnect)` when it is empty. After that, `attach(root)` runs unconditionally. The lost-connection branch of the observer now calls `state->note` and `offer(nullptr)` on every lost event. The handle probably reports each failed reopen attempt as another loss, which is why the note repeats. I will add an `away` flag to `State`. A new `lose()` prints the note only when `std::exchange(away, true)` was false, then sets `pending` to null and wakes the thread. `offer` clears `away`, so the next loss gets a note again. Everything stays under the existing mutex, and `notes` is written inside it as before.

The header comment needs updating too. It should mention canonical key matching, the once-per-loss note, and the two new throws from `run`: connection at the start, and refused on an output failure. In the tests, the helper that reads lines needs a configurable patience. That way a test can collect stderr lines up to a marker, count how many "lost" notes appear, and assert that no line arrives within a short wait.

A test should set a key in precomposed form and watch it in decomposed form, both as a scalar item and as a container with changes further down. Each watcher should print the change. Further tests should check that a watch started with no daemon exits with the connection code, that killing the daemon while watching prints the lost note exactly once across several retry attempts and prints it again after a reconnect and a second loss, and that closing stdout makes the watcher exit refused at the next change.